The local test HTTP server used by the download tests can only send bodies with a Content-Length or ended by closing the connection. It cannot send a chunked response, whether finite or one that never ends. That leaves two download cases untested. A body sent in chunks must be accepted when its final chunk arrives. An endless stream must be given up on without the program running out of time or memory. The server should be able to answer either way, and tests should be able to see how much of an endless body the client actually took.

Today the server builds a status line with "Connection: close" and any extra headers from the response. It adds a Content-Length unless `senzaLunghezza` is set. Then it writes the body, cut to `fermaDopo` bytes when that is non-negative, either all at once or split into `pezzi` pieces `intervalloMs` apart. The connection closes only when `fermaDopo` is negative. So there are two ways a body can end: a declared length, or the close. Chunked transfer encoding is not offered at all.

The download code is being changed to accept a file of any length as long as it came whole. The tests now need three kinds of body. One is a chunked body that ends properly. One declares a length it never reaches, which the existing `intestazioni` plus `senzaLunghezza` can already fake. The third is a chunked stream with no end. The last case also has to check that the client stops and does not buffer everything. The new tests read VmRSS and VmHWM, so memory is clearly part of what they check. For that they need a figure from the server side of how much was taken.

For a finite chunked body I add a Transfer-Encoding header in place of Content-Length. I frame the already-cut body into chunks of at most 300000 bytes, each with its hex size, and then add the empty last chunk. The existing `pezzi`/`intervalloMs` delivery then works unchanged on the framed bytes. One subtlety: `fermaDopo` cuts the raw body before framing, so combining it with chunking gives a shorter but properly terminated body, not a broken one. That is worth keeping in mind, though no case here seems to rely on it.

An endless body cannot be built up front. Writing in a tight loop would also fill the server's own buffers without limit. Instead I keep at most about three 1 MiB chunks queued on the socket. I top the queue up from the `bytesWritten` signal and stop once the socket is no longer connected. The server then goes only as fast as the client reads, and its own memory stays flat. The same handler adds each `bytesWritten` count to a member that tests can read. That count is bytes the system has taken from the socket, which is not exactly bytes the client consumed. It is still good enough to bound how far the client read. Whether `bytesWritten` reports the right figures over TLS probably deserves a look, but the endless case runs over plain http.

Tests should pin down a few things. A chunked body of one byte more than an archive is accepted whole. An endless chunked stream is refused, the archive is left as it was, and this happens within the time limit. The bytes sent and the process's memory stay bounded while that happens.